Several function signatures in the pattern-file output code, and its header, are still wrapped at the old narrow line width, which no longer matches the project's current formatting. The code should be reformatted to the wider width so that the formatter reports nothing and diffs stay clean, with no change in behaviour.

Right now `report`, `open_pattern_file` and `write_pattern_record` each split their parameter lists across two lines, with the continuation aligned under the opening parenthesis. That is the layout an 80-column limit produces. The longest of them, `report` with `program`, `what`, `target` and `error`, fits on one line of a little under 100 characters. So the wider limit is probably the one the formatter now applies, and these definitions are the leftovers it would rewrite. I'll join each signature onto a single line rather than hand-tune the breaks. That way a formatter run leaves them alone. This is purely layout: no parameter, type, body or error-reporting path changes.

The header needs the same treatment so declaration and definition match. There, the `write_pattern_record` declaration goes onto one line. The trailing comment on `failed` in `pattern_file` also shifts by one column, so it lines up with the comment on `complete`. I'll run the formatter over the whole project to catch any other places still wrapped the old way. Nothing behavioural needs a new test. The check that matters is that the code builds and that the existing tests still pass. That covers the output lines and the exit status from closing the data file. A formatting check in CI, if there is one, should also come back clean.